A column default that calls nextval with a fully qualified sequence name that includes the database, such as 'db.public.s', is not resolved to its sequence the way 's' or a regclass cast is. Such defaults should resolve to public.s too, so the schema report shows the sequence dependency correctly.

The table-driven cases already cover nextval('s') and nextval(('s'::text)::regclass), and both are expected to come out as seq:public.s. A three-part name, catalog plus schema plus relation, is probably not handled by whatever parses the nextval argument. It likely treats the string as at most schema.relation, so 'db.public.s' is either rejected or read wrongly. I need to look at that name-splitting code and let it accept a leading database component. The relation should resolve the same as the two-part form.

I'll extend the existing table n with a third column c defaulting to nextval('db.public.s') and expect c:i4=seq:public.s. That pins down that the database qualifier is accepted and the resolved name drops it. Whether a database name that does not match the current one should be rejected still needs a look. It would be worth a separate case if the parser cares about that.